The JSON end event of each camera in a batch gives only overall timestamps and elapsed seconds. Anyone who reads the saved events cannot tell where a camera's time went. Each end event should also carry the job's own per-phase durations, so slow phases can be found after the run.

EndEvent builds a flat JSON object. It holds the outcome, reason, versions, "elapsed" and the "started" and "ended" moments. The row already has phaseTimes, one millisecond duration per phase up to kPhaseCount, but none of it reaches the event. I'll add one flat field per phase: "check_ms", "save_ms", "prepare_ms", "ftp_on_ms", "turn_ms", "upload_ms", "versionup_ms", "gone_ms", "back_ms" and "restore_ms". Flat integer fields match the rest of the line. A nested object would not fit the flat parse that `retry` and the tests use. A phase that never ran reports 0, not null, so every end line has the same keys.

The name table has to stay in the same order as the Phase enum. The header comment should list the fields. The outcome table test can set an upload time, parse the line back, and check that "upload_ms" and a zero "restore_ms" come through. The batch JSON test should check that upload_ms is positive for each camera that got the package.